The drink-reminder sound test does not reliably know when the sounds have finished. When no sound is expected it just sleeps for a fixed time. When some are expected it stops as soon as the expected count is heard. A late or extra player can slip past either way, so the test can pass while sounds are wrong. It should wait until every started player has actually finished before comparing what was heard with what was expected.

Right now soundsFollowSwitches either sleeps 500 ms when `played` is empty or polls until `heard()` reaches `played.size()`, with a 5000 ms timeout. Both are guesses about timing. In the empty case, a player that starts late is missed. In the other case, the wait ends once the count matches, so a player still running can add a sound after the comparison. The players are started detached, so their starter exits and this test process has no handle on them.

If I mark the process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) once in initTestCase, those orphaned players get reparented to the test. Then I can poll waitpid(-1, nullptr, WNOHANG) until it returns -1 with errno ECHILD. That means no children are left at all, and every started sound has been noted. This one condition covers the empty case too, so the branch goes away. It needs sys/prctl.h, sys/wait.h and cerrno, and it is Linux-only. Any other child process would also hold up the wait, but within the same timeout.